When someone reviews installers or an app's leftovers and then removes them, the move to the Trash acts on bare paths. Meanwhile the file at a path may have been swapped or changed. Removal should touch only what the scan actually found, where it found it. A row that no longer matches should be refused with a reason saying what changed, without stopping the other rows.

Right now `scanInstallers` returns whatever `InstallerInventory::scanInstallers` produces, and `scanResiduals` returns `ApplicationResiduals::scan` as it is. Nothing records what each item was at scan time, so the later trash step can only re-check by path. The reviewed trash road is moving to anchored moves, where each item carries a `RemovalAnchor`. The installer trash now refuses a row per item instead of throwing for the whole batch, and it can explain a change by reopening `row.anchor`. For that to work, the scans must hand out rows that already carry anchors. For installers, the admission step probably records anchors in `state.cleanup.cleanupRemovalAnchors`, keyed by standardized path. So after the inventory scan I look each row up there under the state lock. A row with no entry is left unanchored. For residuals, I anchor the items with `RemovalAnchors::anchorRows` and make a separate `applicationAnchor` for the bundle against `MacRoot::current()`, using the standardized application path.

The lookup key must be standardized the same way it was stored, or every row comes back unanchored. The cancelled path in `scanResiduals` still returns an empty scan with no anchors. Tests should pin down that each residual equals its path plus `RemovalAnchors::make` of that path. They should also cover installer rows picking up their recorded anchor.